The rational polynomial types, RationalPolynomial and RationalTerm, live in the exact factoriser's namespace. Yet the result formatter, the explainer and the text converter all rely on them as the shared form of a presented result. That makes the front-end formatting depend on the exact engine's headers. The types should belong to the result-formatting layer, and every user should refer to them there.

Today exact_types.h defines RationalTerm, which holds a coefficient text "p" or "p/q" and one exponent per variable. It also defines RationalPolynomial, a variable count plus its terms. The format header pulls these into format with using-declarations, which turns the dependency backwards: formatting includes the engine's types. I am moving the definitions under format, in the result_format polynomials header. exact_types.h then includes that header and re-exports the names with using format::RationalPolynomial and using format::RationalTerm, so ExpandExactly and the rest of exact keep compiling without edits.

In this header, ConvertedText::value and Expander::Expand's return type should name format::RationalPolynomial directly. The same goes for InProcessExpander, ExpandedTerms, WriteValue, StudentTerms, BareBeforePower and the explain aliases. Because the exact names are only aliases, nothing behaves differently. A build of the converter, explainer and formatter targets plus their existing tests is enough to confirm this. No new behaviour needs a test.